The main window owns its own undo history and deletes it when it closes, but the history belongs to the document and not to the window. Entries that were made before the window existed, or outside it, are lost, or they go out of step with the window. Also, when facades are replaced or a facade's scaffold is cleared, the window only finds out if something tells it by hand. The window should use the document's history, with undo and redo enabled according to it. It should react on its own when the facades change, and forget stale results when it needs to.

Right now the constructor builds a fresh vkfProcessHandler with the window as its parent. The destructor deletes it. Undo and redo are simply switched off at startup. The result-forgetting path, FacadesReplaced, is a public method that callers have to remember to invoke after a new project, an opened project, a new layout, or "Cepheyi Temizle". That is why the existing test emits CepheTemizlendi itself. This is fragile: any path that changes facades without the call leaves results that point at scaffolding that no longer exists.

For the history, I will take the handler from vkiZelvorProjesi::Current()->GetIslemler() and stop deleting it in the destructor. Since that history can already hold entries, the enabled state of actionGeri_Al and actionIleri_Al has to come from CanUndo and CanRedo right after the signals are connected. It cannot be hardwired to false anymore. The history now outlives the window, so the window must leave it clean when it closes. If its speedy mapper is still our ElemanMapper, I set it to nullptr, the same guard the destructor already uses for Cepheler. I also call SetLocked(false) so the next window does not inherit a locked result mode.

For the facades, the window will derive privately from vkiCepheIzleyicisi and register with Dinle on Cepheler->GetIzleyiciler() in the constructor. The alternative is to keep the public FacadesReplaced and add more call sites. That keeps the same forgetting problem, so listening is better. In the CepheDegisiyor override, I forget the results either when the facades are replaced or when the affected facade is one the results name (Sonuclar.Names). After a replacement, AnalizEdilecekCepheler is reset to the new facade list. The public FacadesReplaced goes away, and RefreshProjectView's comment no longer mentions it. The old method also called SecimleriGeriAl on the view, and the new handler does not. The test still expects the selection to be empty after a clear, so I need to check where that now happens. The destructor probably also has to stop listening, or the collection must otherwise drop us before we die. That needs a look in vkiCepheIzleyicisi.

The test for clearing a facade should go through the real path. It should pick "Cepheyi Temizle" from the facade menu and answer Yes to the "Silme Onayı!" prompt, with no manual emit. It should then assert that the scaffold is empty, the selection is empty, nothing is shown or analysed, the facade combo box is empty, and the bar mapper has no input left. A separate check worth adding is that a window opened over a project with existing history enables undo.